When the program finishes a run, especially one that only changes the wallpaper, it still pays for tearing down the application object. That teardown starts Qt's font machinery only to shut it down again, which wastes time and memory at exit. The program should end promptly once everything is saved. Memory use should also stay modest while it runs.

At the end of RunProgram the code clears ApplicationWindow and Desktop and then returns status. Returning unwinds the locals: the unique_ptr holding the TesselvaneApplication, the ini object and the store. Destroying the application object first brings up Qt's font machinery and then shuts it down, even when the run never used fonts. So I want to skip that destructor. I first reset ini and store explicitly so settings are written and the store is closed, then flush all C stdio streams with std::fflush(nullptr), and end with std::_Exit(status). I use _Exit rather than exit because exit would still run static destructors and atexit handlers, and those could touch Qt too. The catch is that nothing after this point gets cleaned up, so any other object that saves state in its destructor needs checking. That includes anything held by application.

Separately, I call KeepHeapCompact at the very start, from the new HeapPolicy header, so memory stays modest during the run. A test should check that a wallpaper-only run exits with the right status and that settings and store data are still saved.